SerialPort keeps its descriptor as a bare int, so closing it depends on hand-written code in its destructor, move constructor and Close(). A slip in any of those paths leaks the descriptor or closes it twice. The port should own its descriptor the same way the broker socket and config saving now do, with the same public behaviour: IsOpen(), Fd() for poll(), and -1 when not open.

Today SerialPort holds `int fd_ = -1`. IsOpen() tests `fd_ >= 0`, and Fd() hands the raw int to poll(). Because the class defines a destructor and a move constructor and is movable, its source file probably closes the descriptor by hand and resets the moved-from object to -1. BrokerSocket is moving to the shared UniqueFd in the common directory, and config saving is switching to it from shell/unique_fd.h, so I'll do the same here. The member becomes `UniqueFd fd_`. IsOpen() becomes `static_cast<bool>(fd_)`, and Fd() returns `fd_.Get()`, which I expect still gives -1 when nothing is open, so callers and the NetPort interface see no difference. I'm not adding a separate open flag: UniqueFd's bool already means "owns a descriptor", and that is exactly the question IsOpen() asks.

The .cpp still needs checking. Close() should call `fd_.Close()` instead of ::close. Open() should assign a new UniqueFd. Every ioctl, tcsetattr and read should take `fd_.Get()`. The move operations can probably rely on UniqueFd's move, though lastError_ and path_ still have to move along with it. I'm also fixing the header's indent and wrapping while I'm here. Tests should pin down three things: a moved-from port reports !IsOpen() and Fd() of -1, Close() is harmless when repeated, and destruction after a move closes the descriptor only once.